The test and source files for the storage platform code are not formatted consistently. Namespace-closing comments use a single space, includes are out of alphabetical order, and some long lines run past the column limit. The code should be brought in line with the project's formatter so it stays uniform and future diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In this test file, the closing `} // namespace` needs two spaces before the comment. The long range-for over `row` initializers in `HwMonitoring.ApplianceModelsByDefault` also needs rewrapping. The formatter wants the braced list on its own line after `for (const row r :`, with the entries wrapped beneath it. The same rules apply to the sibling files. Local includes get sorted alphabetically, trailing comments get set two spaces after the code rather than aligned, over-long `logMessage` calls and conditions get rewrapped, and the `kModels` table gets packed two entries per line. These are exactly the shapes the tool produces, so I run the formatter rather than hand-edit, and I don't argue with its choices.

The main thing to check is that no literal changes. All the model strings and expected `supported` values have to stay byte-identical, and so do the log texts the tests assert on. No test case may be dropped. A rebuild and a full test run should pass unchanged.